The source files are formatted inconsistently. Include blocks are not in sorted order. Some query calls wrap at a narrower width than others. One-line function bodies are collapsed in some places and expanded in others. I want the whole codebase brought to one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file the include of "core/store/Program.h" comes before "core/shared/SharedProcedures.h", which is out of alphabetical order. The query in placeName wraps as if the column limit were around 100. CountyCodeOf is squeezed onto one line. The other files show the same patterns, so this is probably not a one-off slip. It looks like a missing or outdated formatter configuration: a wider column limit, sorted includes, and short functions kept on one line only when they fit. CountyNumberOf stays on one line, while the longer CountyCodeOf body gets expanded.

I would rather apply the formatter across the project than hand-edit this file, so that every file converges on one style. Nothing semantic changes: the SQL text, the parameters and the logic of IsMunicipalityCode and CountyCodeOf are untouched. The include reorder only matters if a header depends on include order, so a full build is the real check. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.